`split --force` can delete the very capture it is reading. This happens when the input reaches an old part under another name, such as a hard link. It should refuse that file as an input instead of deleting the user's data. Frame-file export with `--force` has the same hole and needs the same guard.

Today RunSplit refuses an input only when its path itself matches the part naming. ClearOldParts then walks each old part and, with force, deletes them all whenever every one parses as a whole capture. A hard link such as again.cap pointing at sp/run_00000.bin passes the name check, and that file is a whole capture, so force would delete the data being read. I'll pass the input into ClearOldParts and check each old part with OutputIsInput before anything else, so it is caught by identity rather than by name. When it matches, I return RefuseOutputIsInput's status, so the exit code and message stay the same as for the name case. That means ClearOldParts has to return an exit status instead of a bool. While there, I'll also decline zero-record captures, since an earlier split never writes those.

PrepareFrameDir in frame export has the same pattern, so it gets the same input parameter and status return. The test for split hard-links run_00000.bin to again.cap and runs split with --force. It should pin down exit status 2, the message "sp/run_00000.bin: is also an input", and that the file still exists afterward.